The OldPageImport helper used while importing old pages keeps a pointer to its owning TXMLWebPage and takes it in its constructor, but it never uses that pointer. Remove this dead dependency so the helper only takes what it needs, the resource folder, and its purpose is clearer.

OldPageImport currently takes a TXMLWebPage* and a resource folder. It stores the pointer in page_, but nothing in the class reads it. The decode logic works only from folder_, which is built with IncludeTrailingSlash(LocalPathOf(resourceFolder)), and it writes decoded files through WriteFileAtomic. The pointer ties the helper to the page type for no reason, and it may draw unused-member warnings from the compiler. I drop both the member and the constructor parameter rather than keep the pointer "for later". It has no use today, and if one comes up it can be added back with a real purpose.

With a single argument left, I mark the constructor explicit so a QString cannot quietly turn into a decoder. The only construction site I can see is in TXMLWebPage::ImportOldPage, which becomes OldPageImport decoder(resourceFolder). The class sits in an anonymous namespace, so no other translation unit can depend on it. Behaviour does not change: the existing import tests should still produce the same decoded resources and path attributes.